The sucrose benchmark fixture phases the sample once with seed 8 and then times the location step on those phases. Its setup no longer matches the configuration that actually finds the structure. The fixture needs to reproduce a solving run again, so the benchmark keeps measuring on real phases.

The Sucrose fixture reads the sample input into a string. It swaps "randomseed 4711" for "randomseed 8" and "searchsymmetry average" for "searchsymmetry no", writes the result to s.Quilmo in a scratch directory, and phases once. The comment says seed 8 finds the structure. That now probably depends on further settings: local normalization (the "E" the comment will refer to) and a charge-flipping restart interval. Without them the phasing step may still run, but the location benchmark would then work on phases that do not represent the solved structure.

The smallest fix is to extend the existing replacement string. It will carry "normalize local" and "cfrestart 300" on separate lines after the seed, so no second find-and-replace is needed. The replaced length stays at 15, which covers exactly "randomseed 4711". The keyword spellings still need checking against the input parser. A check that phasing in the fixture actually reaches the structure would catch this drift again.